Several match-3 test fixtures each copy the same steps to load a level from the fixtures directory and put the game into its normal play state. If that setup changes, every copy needs the same edit. I want one shared way to do it, so the fixtures stay consistent.

Right now the fixture's `load(name)` builds a path from `BRIMBLE_SOURCE_DIR` plus `/tests/fixtures/match3/` plus the name. It passes that path and `game->m3Game.get()` to `loadLevelFile` and asserts the result. Then it calls `setLevel`, `prepare` and `setState("NORMAL")`. At least three other test fixtures repeat this almost word for word. Two of them hard-code `swap_basic.lvl`, and one names the method `loadLevel`.

I'll move the common part into a helper in a shared test header. It takes the game and a fixture name and returns something `ASSERT_TRUE` can check. Because `ASSERT_TRUE` returns from the current function, it can't just sit inside a helper that is also meant to return a value. So the helper reports success and each caller asserts on it. What each fixture does afterwards stays local, since that part really does differ: global alpha, `alpha`, the fade fields, `closeGoalCard`, `hper`. Every test that uses these fixtures should still pass unchanged, and a missing fixture file should still fail at the assertion.